When a gamepack is built from a manifest, each picture is only re-encoded and is not fitted to what the board shows. An oversized photo gets stored as it is, and the user gets no advice about it. The build should fit every picture to the board and report its advice, naming the manifest line it concerns. Building a pack straight from a folder of photos needs the same fitting and a way to write the output file.

Today BuildFromManifest passes each level's picture through PreparePictureFile, which encodes it to JPEG (quality 90) but takes no account of the board. I am switching it to FitPictureFile from picturefit.h, which produces advice lines. The build should not fail on advice, so I give BuildFromManifest and BuildCommand an optional notes vector that defaults to nullptr, and existing callers stay unchanged. I push each note only when notes is non-null. I wrap each one through at(l.pictureLine, …) so it reads like the existing errors that cite the manifest line. Real faults still throw as PackError, tagged with the picture line.

A folder build will need to write the pack file as well, so I am exposing WriteFileAtomically in this header. For now it simply forwards to WriteAll. I should check that WriteAll really writes through a temporary file, as the comment claims. The tests should cover several things. A 429×429 JPEG must be kept byte for byte. A larger photo must be scaled to the board, even under a tight QImageReader allocation limit. Folder order must be natural and case-insensitive.